The POSIX and Windows fault-report files each carry the same number formatting, replay line, remembered seed, plugin and call limit, and hang watch. Any change to the report text or hang rule must be made twice and can drift. I want one shared copy, with the reports unchanged.

Today the POSIX file has an anonymous namespace holding reportSeed, reportPlugin (1024 bytes), callLimitSeconds, Write, WriteNumber and WriteReplay. OnTimer keeps static lastCall and seconds counters and prints the "hang (no return within N s)" line once the in-progress call's number has stayed put for the limit. The Windows file repeats all of this, apart from Write and the Watchdog thread's local counters. Only Write truly differs: write() to STDERR_FILENO on one system, a Windows call on the other. So Write stays per system, and WriteNumber, WriteReplay, the remembered values and the hang check move to a shared file. I declare them in this header inside a fault_reports namespace so the system files can call them.

The hang check becomes ReportedHang(), called once a second. It returns true after it has written the report, and the caller ends the process: _exit(3) on POSIX, End(3) on Windows. Its counters now live in shared code. That should be fine because only one of the timer or the watchdog ever runs it. Remember has to copy the plugin path without snprintf, since cstdio goes away here. The shared code must keep allocation and stdio out of everything a handler reaches. The header comment should promise exactly that.

A test should pin the replay line's exact text and the hang firing after the limit's worth of seconds on a stuck call, resetting whenever the call number changes or no call is in progress.